The code in `listFile` that gets a file to the start of the requested range is hard to follow. It is split across several booleans (`atStart`, `positioned`, `fromZero`) set in two separate places. The choice between listing the tail or listing forward then depends on a compound condition over all three. The reading logic is tangled with output setup, so adding a case or reasoning about one is risky. I want one clearly named outcome for how the start was reached, and a listing choice that follows directly from it. Listing behaviour and error output for every kind of file must stay the same.

Today `listFile` starts with `atStart` true and `positioned` false. If `plan.start` is above zero, it tries `platform::setPosition`. Success sets `positioned`. A refusal on a file of known size writes the position failure line and returns `kPositionFailed`. A refusal without a size, or an unseekable file, falls back to `skipForward`, whose result goes into `atStart`. Only after the output objects and layout are built does it compute `fromZero`. That is true when the file was positioned, `dataAtPosition` reports no data there, and seeking back to 0 succeeds. In that case the reader is dropped, and `skipForward` runs again unless the plan is `ReadKind::Last`. The final branch then combines `atStart`, `fromZero` and the plan kind to pick `listTail` or `listForward`.

The problem is that one question, where the reader ended up relative to the range's start, is answered by three flags spread over two stretches of code. The branch condition has to reconstruct the answer. The `fromZero && Last` case in particular relies on `atStart` keeping its initial true value, which is easy to miss.

I'll pull everything about reaching the start into one helper that returns a small enum. It has four values. The first means the reader stands at the start. The second means the last-lines case went back to offset 0. The third means the data ended or a read failed before the start. The fourth means the system refused the position on a file of known size. The helper keeps the same order of decisions. It stops early when the start is 0. It switches on the position result, with the same fallthrough and the same comment about refused positions. It checks `dataAtPosition` after a successful seek. It returns "here" when seeking back to 0 fails, so such a file lists what the position gave. Otherwise it drops the reader and either returns the from-zero outcome for `Last` or skips forward again. I'm not folding the error printing into the helper. Keeping `writeText(positionFailureLine(...))` and the return code in `listFile` leaves output concerns where they were, and the helper only reports.

After that, the branch reads directly. The from-zero outcome or a `Tail` plan goes to `listTail`. Otherwise "here" goes to `listForward`, with the same `ToEnd` count mapping. A missed start lists nothing.

One difference needs checking. The tail branch no longer requires that the start was reached. That only matters if a `Tail` plan can carry a nonzero start where skipping forward fails. I expect tail plans start at 0, which would make the outcome always "here", but I need to confirm that in the plan builder. Also, `dataAtPosition` and the second `skipForward` now run before `StandardOutput` and the layout are constructed. That should be harmless if those constructors do no reading, but it is worth a look.

Tests should pin each path:
- A stream or unseekable file skipped forward to the start.
- A refused position with known size, producing the failure line and `kPositionFailed` with nothing listed.
- A refused position without a size, reached by reading.
- A seek that lands where no data is yet, sending the reader back to zero, once for `Last` (tail of the whole file) and once for a forward kind.
- A file that cannot seek back, listing what the position gave.
- Data ending before the start, listing nothing.